When saving the history in the background fails, for example because the disk is full, nobody is told. Recent records that exist only in memory are then lost at quit. The app should say so in its report and keep saying it until a save succeeds. A failure at exit should also be reported.

Right now `record` hands the log to `StoredLists::saveHistory`, which writes it on a background thread, and `settings.flush()` at shutdown waits for that write and then ignores how it went. The store has no way to learn that a write failed. I plan to subscribe to the settings' write outcomes in the constructor and keep the token so the destructor can unsubscribe. The callback runs on the writer's thread, so I queue it onto the store's thread before it touches `historyUnsaved_` or the report.

A single banner would get replaced by the next report. So `setReport` adds the unsaved-history text to every report for as long as `historyUnsaved_` is set. `historyWritten` re-shows the report only on the change from saved to unsaved. If no report is up yet, it shows a "History not saved" report with an empty message. That means `withUnsavedHistory` has to handle both cases: append to an existing message, or use its text alone when the message is empty, and always mark the report as a failure. A test should pin both cases exactly. At exit, the problem that flush returns goes to stderr.